Today, a virtual-server backup's status reports have nowhere to record what they learn about each virtual machine client. That includes its project id, entity flags, owning instance, deletion time, last-backup heartbeat and host CPU sockets. It is also missing whether an instance stands for a single VM and a few virtual-server subclient, backup-set and instance settings. Without these, the per-VM details stay stale, and the code that relies on them cannot read or update them.

The property-name table holds constants such as kVMHostVersion, kVMInstanceSize and kVMToolsVersion. Code reads these through getters like getVMToolsVersion, but nothing names the further per-VM properties that status reports need to keep current. The other headers are gaining setters for the existing VM texts. They also gain accessors for entity flags, instance id, deletion time, heartbeat and host CPU sockets, plus an isVMInstance query on instances. Those accessors need property names to store and look up, so I am adding them to this table next to the existing VM entries rather than scattering literals through the implementations.

I am grouping the names by what they describe: client VM properties, the instance-level "Virtual Machine Instance" marker, and virtual-server subclient, backup-set and instance settings such as the reference-times blob, backup view level, ESX auto-discover and instance type. I am noting the conventions in comments, because callers will depend on them. Bit 0x200 in the entity flags means the VM was reported with a non-zero status. A deletion time of 0 means the VM is not deleted. The heartbeat is the end of the last backup, in seconds. The exact strings matter, because they must match whatever rows already exist in the database, and that still needs a check. Tests should round-trip each setter through its getter, and confirm that a missing property yields KM_PROP_NOT_FOUND with the output left unchanged.